Opening an emoji picker always starts the background drawing thread, even when every emoji it asks for is already drawn and cached. That is wasted work and an extra thread on each open. Drawing ahead should only queue emoji not yet drawn, and start no worker when nothing is left.

Right now drawAhead takes the lock, clears ahead_, pushes a Drawing for every text in the list, and calls startWorker unconditionally. When a picker has been opened before, drawn_ probably already holds most or all of those entries. The worker then gets started just to find everything cached, or it redraws entries for nothing. I'd rather filter at the source. For each text I build the Drawing, with the same pixelSize, box and devicePixelRatio that act as the key, and queue it only if drawn_ does not already contain it. Then I call startWorker only when ahead_ is non-empty. Doing the check inside the worker would still start the thread.

All of this happens under mutex_, so the check against drawn_ and the fill of ahead_ stay consistent. I also drop the extra nested scope, since the lock now covers the whole function. One edge case: ahead_ is still cleared first, so stale work from a previous picker is dropped even when nothing new is queued. Drawing has to be usable as a key in drawn_, which it already is as the key type. A test should call drawAhead twice with the same list, after the first batch has been drawn, and check that no worker starts the second time. It should also check that a partly drawn list queues only the missing emoji.